Settings read back from the store do not behave as they should when a stored number is too large for a 16-bit integer. A huge lastmodel or ComNum, or a hexvisible of 40000, is taken at face value or clamped. Such values should count as unconvertible, so the usual defaults apply.

Right now StoredNumber trims the text, parses it, rejects text that is not a number, and returns static_cast<long>(std::nearbyint(value)). It has no range check. A string of 25 nines parses to a double far beyond long, and casting that is undefined. Smaller but still large values go through: hexvisible "40000" is probably read as non-zero, so visible. StoredPortNumber clamps to -32768..32767, so a huge ComNum becomes 32767 instead of the default 1. The program's numbers are 16-bit, so a value outside int16_t should convert to nothing, just like non-numeric text.

I'll check the rounded value against std::numeric_limits<std::int16_t> and write the test in negated form, !(rounded >= min && rounded <= max), so that NaN or infinity is rejected too. This needs <cstdint> and <limits>. With the check inside StoredNumber, the clamp in StoredPortNumber is redundant and wrong, because it maps overflow to 32767. I'll drop it so value_or(1) takes effect. The test should store oversized lastmodel, ComNum and hexvisible values, then expect model ModelNo(2), comNum 1, hexVisible false, and StoredPortNumber 1.